The Runner test TangentFinishSavesEvaluationsWithinItsBound prints a line on every run giving evaluation counts and the largest voltage difference. That clutters test output and stands out against the otherwise silent suite. The test should stay silent and keep checking exactly what it checks now.

Right now the test compares two runs. It computes `worst`, the largest absolute difference between `out[1]` and `out[0]`. It then calls `std::printf` with `evals[1]`, `evals[0]`, `worst` and `bound`, and only after that asserts `EXPECT_LT(evals[1], evals[0] * 0.9)` and `EXPECT_LE(worst, bound)`. The print is diagnostic noise. When a check fails, gtest already reports both operands, so anyone investigating still gets the counts and the bound. I could route the message through gtest's RecordProperty or SCOPED_TRACE instead. Simply deleting the print is enough, though, because the expectations carry the information that matters.

The printf is probably the only use of `<cstdio>` in this file, so I'll drop that include too. Before building I still need to check that nothing else in the file relies on it. The assertions and their thresholds stay exactly as they are. The test goes on pinning down two things: the tangent finish uses fewer than 90% of the evaluations, and its deviation stays within `bound`. No new test is needed.